When a worksheet part with many shared-formula groups is saved, each follower cell checks whether its group's master was written by scanning every master recorded so far. This makes the save slow down sharply as the number of groups grows. The check should take roughly constant time per cell, with the written output unchanged.

In write_formula__, a shared master cell records its group id (prop.si) in m_written_masters, which is a std::vector<std::int32_t>. A non-master shared cell is treated as a follower only if std::ranges::find locates its si in that vector. Each find is a linear scan, so a sheet with many shared groups and many followers costs about masters times followers. The container is used only for membership, and the order of insertion is never read. I will switch it to std::unordered_set<std::int32_t>. Masters call insert and followers call contains. The member's header has to swap <vector> for <unordered_set>, and the <algorithm> include in this file is no longer needed.

A sorted vector with binary search would also work, but it would need re-sorting or ordered insertion, and a set is simpler. Two things stay as they are. A repeated si from a second master is absorbed by the set, and the outcome is the same as before, because only presence matters. Whatever resets or scopes m_written_masters for each part probably needs a check to confirm it still works with the new type. A test should cover three cases: a follower whose master was written is emitted as a follower; a follower whose master is missing stands alone with its own text; and a follower that appears before its master in write order is not marked as a follower.